Every statistics window that uses the shared chart page has to give the chart its look by hand, and the pie-or-bar summary windows each repeat the same drawing steps. When a window forgets any of this, its chart looks different from the others. The chart page should style its chart according to its own kind, and it should draw a summary itself.

Right now StatChartPage only builds the chart widget. TFm_YearStat and TFm_TypeStat each call SetUpSummaryChart on it. TFm_FinanceStat sets zoom animation steps to 10 and calls SetUpMonthChart. Both summary windows also repeat the same three steps in drawChart: read firstChoice to decide between pie and bars, call enableZoom with the opposite of that, then call DrawSummaryChart. The page already knows whether it is BarOrLine or PieOrBar, so I want it to do the setup in its constructor. When bars is set it applies the 10 animation steps and SetUpMonthChart, and otherwise it applies SetUpSummaryChart. I'm adding a drawSummary method that takes the (label, value) points, so each summary window just collects its rows and hands them over.

I'm keeping the month drawing in TFm_FinanceStat, because it needs month data the page doesn't have. The page now includes stat_charts.h, and the windows that no longer call it directly drop that include. The header needs utility and vector for the new signature. Tests should check a few things. A PieOrBar page should come up with the summary chart's 3D view enabled and a BarOrLine page with it disabled. drawSummary on the pie choice should disable all zoom buttons. On bars it should enable zoom in and zoom out.